The comments above several play-screen tests have grown long. They restate in several sentences what the test names and bodies already say: how levels carry their points, how totals near the 32-bit top behave, and what the quiet-tick promise checks. Each comment should be shortened to a sentence or two that still gives the intent, so readers can scan the file quickly. Test behaviour stays exactly as it is. The start-screen test comments get the same treatment.

Three comments in this file are verbose. The one on LevelsCarryTheirPointsThroughVariantsNewGamesAndTheSave spells out that reaching a level moves on at once, that the selected variant's button does nothing, and that closing saves and reports it. The one on TotalsAtTheTopStayThere explains the sanitizers and wrapping at length. The one on QuietPromiseTest first describes how the loop sleeps through promised-quiet ticks and then lists the moves and hints. I want to keep the facts a reader needs: 1000 points times the level number, all carried into the base; the other variant and New Game keep level and base; the close saves and says so. For the top-of-range test: no sum leaves 32 bits, the sanitizers watch, and the total shown and saved stays at the largest. For the quiet-promise fixture: the three things that draw differently on the next tick, and that the harness fails at a quiet tick that shows a change.

Only comments change. Test names, fixtures, data and assertions stay as they are, so no behaviour moves and no new test is needed. The existing tests still pin down the same rules. The start-screen file gets matching trims for SavedBoard and the resume test so the two suites read alike. I still need to check that each shorter wording doesn't contradict the code it describes. One example is dropping "without lines" and "Rotational Hard" from the SavedBoard comment while the board data stays the same.